The content generator's drawing code no longer matches the project's formatting style. Several lines run past the column limit. One is a long polygon point list in the arrow drawing, and others are the one-line function bodies for the goose and raven birds and a couple of entries in the drawn-object table. Other files in the same tool have the same kind of drift. I want this file brought into line with the formatter's output and nothing else changed. Then running the formatter over the tree becomes a no-op, and later real changes stop picking up unrelated whitespace noise.

Right now the file has hand-wrapped and over-long lines that the formatter would rewrite. The arrow's fletching `polygon` call keeps its whole coordinate list on one line. `drawGoose` and `drawRaven` are written as single-line functions with the brace on the same line. That breaks the brace-on-its-own-line style used by `drawPeacock` just above them, and it also runs them over the column limit. In `drawnOrdinaryObjects`, the "Sheet Music" entry wraps its trailing `true` onto a separate line. The "Candle" entry puts its lambda body on its own line. The formatter lays out both of these entries differently.

I want the file's layout to be exactly what the formatter produces. I don't want a hand-picked style, because the goal is for a formatter run to leave the file untouched. So I don't argue with its choices, even the awkward ones. One example is the "Sheet Music" call, where a lambda is followed by another argument. The formatter breaks right after `drawn(` and puts all the arguments on one indented continuation line. That looks different from the neighbouring entries, but it is what the tool emits. Hand-aligning it like the others would just get undone on the next run. The goose and raven bodies get expanded to the multi-line brace form. The candle lambda moves onto one continuation line aligned under the first argument.

Other files in the tool need the same treatment, and they are probably being formatted in the same pass. The placement code's constant comments get realigned, its `hangs` name set gets reflowed, and an empty constructor body collapses to `{}`. The map table in another file gets expanded to one row per line, and its enums get expanded to one enumerator per line. A header's `cutOut` declaration is rewrapped, and so is a `silverpane` sprite registration. Nothing here should touch tokens. Every value, UID, name string, weight and group string, like "sb", "swc", "m", "k", "bx" and "xcs", has to stay exactly as it is. The lambda bodies must stay the same too.

No new test is needed for behaviour, since the generated output should be byte-identical. I'd still check that regenerating the content gives the same sprites and placements as before. I'd also check that a formatter check over the tree now reports no changes for this file. That check is the one worth keeping in CI, so the drift doesn't build up again.